Opening a folder with a great many entries stalls the main thread. Once the listing arrives, the model rebuilds an id-to-row index over every row. For a folder of files that costs more than the lookups it saves. Opening large folders should leave the UI responsive, and lookups by id should still return the right row.

Right now FolderEntryModel::rowsChanged clears m_rowOfId, reserves rowCount() slots and inserts every row's id back to front, so the first of two equal ids wins. rowOf is a single hash lookup. This runs on the main thread after every reset, and a huge folder pays for a full hash of all its ids. The tree is already moving the listing, sizing and sorting onto a worker, so the index should be built there too. The main thread should only swap in rows that are already finished.

I'll add a static indexing helper that any thread can call, plus an overload of setEntries that takes a prebuilt index. It parks that index in an optional, and rowsChanged consumes it. When nothing was parked, rowsChanged builds the index itself as before. I'll also narrow the index to rows with no size yet. Their measurements arrive by id many times, while a selection looks a row up only once per change, so a scan through findRow is cheap enough for everything else. The claim that ids are unique within one folder's rows makes the old first-wins ordering unnecessary, though the scan still returns the first match. Tests should check three things: rowOf finds both sized and unsized entries, it returns -1 for an unknown id, and a prebuilt index is used exactly once and then replaced by a rebuilt one on the next reset.